The class-and-name picker ignores the pupil's chosen size. The rest of the program is being made to grow its windows, fonts, lines and dialog buttons to the percentage a pupil picks, but this dialog still draws its buttons, heading, gaps and margins at the fixed design size. At a larger size it looks small and cramped next to everything else, and its targets are no easier to hit. The picker should scale like the rest: larger text, larger buttons, gaps and margins to match. Its paging should still fit the work area. At 100 % it should look as it does now.

Today the picker sets its fonts straight from kButtonPoints and kHeadingPoints. It sizes each button in buttonFor from kMinTarget, kTextPadding and a fixed 24 pixels of vertical room. It uses kSpacing for the grid, the bottom row and the column, and fitPages uses the same kSpacing to work out how many rows and columns fit in area_. All of these are design pixels and points with no link to the scale that units now carries. The column layout also keeps whatever margins the style gives it, and those do not grow either.

The cause is that these values were treated as final numbers when they are design values. The scale is set at run time by the startup code, from the pupil's wish clamped to what fits the work area. That rules out folding it into the constexpr constants. I keep them as design values, say so in their comment, and convert them where they are used. Font sizes go through units::points. Button size, padding and spacing go through units::pixels. A small spacing() helper saves repeating units::pixels(kSpacing) in the ten places that need it, and it reads the current scale each time rather than caching a value. That probably matters little if the picker is built fresh for each pupil, but it costs nothing.

The margins need their own handling. The layout's defaults come from the style, so I ask the style for PM_LayoutLeftMargin and the other three margin metrics and pass each through units::pixels. Then they grow with everything inside the column. A hard-coded margin would change how the dialog looks at 100 %, so I avoid it. fitPages already reads layout()->contentsMargins(), so it picks up the scaled margins with no further change.

In fitPages, every kSpacing in the chrome height, in the rowsMax and columnsMax division and in the grid's fixed size must become the scaled spacing. Otherwise the page count and the grid size disagree with the gaps the layouts actually draw. kFrameHeight and kFrameWidth I leave alone: they stand for the window frame around the dialog, which the scale does not change. The heading's and btnOther_'s size hints already reflect the larger fonts, so the chrome estimate follows. The minimum of one row and one column still holds, so even at the largest size on a small screen the picker shows at least one button per page. The startup code's ceiling on the size should keep that from being the usual case.

At 100 % I expect units::pixels and units::points to return their input. If so, the fonts, buttons, spacing and margins come out exactly as before. I should check that the rounding of small values such as kSpacing behaves sensibly at odd percentages, though that is rounding inside units rather than here.

A test should build the picker at 100 % and at a larger size with the same class list and area. At 100 %, button size and grid spacing should match today's values. At the larger size, the button size should grow with the scale, the grid spacing and column margins should equal the scaled values, and the font point sizes should scale too. A third check: with an area_ that holds many names at 100 %, the larger size should give fewer rows or columns per page. The grid's fixed size should still equal columns times button width plus the scaled gaps, and it should stay within the area.